The three residual and Jacobian benchmarks (ResidualUnchanged, ResidualAfterAChange, JacobianAfterResidual) each report a single run per size, from 10 to 100000. A single run is noisy, so a reading can't be told apart from jitter or compared across runs. Each size should report aggregates over several repetitions instead, and a full sweep should still finish in a reasonable time.

Each of the three benchmarks registers a range from 10 to 100000 with a multiplier of 10. Each one runs once per size with the library's default timing and reports that one run. The bodies turn recording off around a loop over Residual or Jacobian and then turn it back on. One sample per size gives no sense of spread, so a regression or a speedup could just be noise. Some of the other benchmarks are probably being moved onto a rounds-and-interleave helper in bench_support with ratio counters, but these three only time one call at one size. They have no pairwise comparison to interleave, so rewriting them around that helper would add machinery without adding a measure.

The lighter fix is to keep the registrations and chain Repetitions(5) and ReportAggregatesOnly(true) onto each. That gives mean, median and standard deviation in place of five raw rows. Five repetitions would multiply the run time, so I add MinTime(0.05) to each. This shortens every repetition and keeps the sweep cheap, even at 100000, where one iteration is slowest. The bodies stay the same. To check it, each size of each benchmark should print aggregate rows only.